When a batch record is refused, because it is longer than --max-bytes or nested more than 512 levels deep, the result line today always reads "id":null and says nothing else about which record it was. In a large batch nobody can tell which input failed. Each refused result should carry the record's line number in the input, counting from 1 and counting blank lines. A record that is too long should also keep its id whenever that id can be read from the bytes within the limit. Separately, a --title longer than --max-bytes should be refused with exit code 1.

Right now the batch path answers an oversized record with a fixed line: {"id":null,"error":"the record is larger than N bytes (see --max-bytes)"}. A record nested too deeply gets {"id":null,"error":"the record is nested more than 512 levels deep"}. processRecordLine takes only the record text, so it has no idea where the record sits in the input. A caller who gets three identical refusals back cannot match them to inputs. Matching by position does not work either, because blank lines produce no output.

I want every result to be traceable. I'm adding a line number, so processRecordLine gets a second argument, and the refusals become {"id":…,"line":N,"error":…}. The count has to include blank lines. In the first --max-bytes run the input is small, large, an empty line, then small again. The expected output is three refusals numbered 1, 2 and 4: the blank line writes nothing but still uses a number. The deep-nesting refusal gets the same field, and that test now builds its expected string per line. Every other test that calls processRecordLine directly simply passes 1.

For oversized records I also want the id back when possible. The reader refuses these without holding them whole, so I can't parse the full record. The id has to come from the bytes within the limit. The rule is that only a value that ends inside those bytes counts, and the last "id" read wins. I can't accept a value that runs into the cut, because 12345 could be the start of 123456. At a 20-byte limit that gives these cases:
- 12345 is kept.
- A 20-digit number runs past the limit, so the result is null.
- An id that appears only after the limit gives null.
- A string still open at the cut gives null.
- A top-level array that merely contains "id" gives null, since only an object key counts.
- Two ids give the second one, "y".

Two results need care. An id like [1, {"a":2}] comes out compact as [1,{"a":2}]. In {"id":1 "content"…}, with the comma missing, the id is still reported as 1. The id only needs to be complete, not the rest of the record, and the record is refused for its size anyway.

A rolling scan of the prefix fits the reader better than buffering up to the limit and running a lenient parse afterwards, though I still need to check how the reader keeps its window. Nested containers in the prefix need a depth bound of their own. A deep id inside a long record must not bring back the stack problem that the 512-level limit exists to prevent.

The --title option should follow the same size rule as the article and headline files. With --max-bytes 5, the 5-byte title "Trees" is accepted, and the empty /dev/null article then exits with kExitNothingToSummarise and "nothing to summarise: neither Chinese nor English text found". With --max-bytes 4 the run exits 1 with "abrivo-cli: --title: larger than 4 bytes (see --max-bytes)". The title check is probably missing today, so it still needs a look.

The tests should pin down the exact refusal strings with both id and line, and the line numbers across the blank line. The CRLF case needs a test too, since the CR counts toward the limit and the newline does not, and the limit-39 run must refuse records 1 and 2 with their ids and keep the third. Each prefix-id case above goes in as well, along with the two title cases.